The host-process test that checks each run really opens its site the way that run says tells an ODBC run from a file run by looking for "SQLSTATE" in an error message. Under the T-SQL emulation, errors over ODBC are meant to read exactly like the embedded engine's, so that mark disappears. The test needs another reliable sign of which way the site was opened.

Today HostsOpenTheSiteAsThisRunSays runs "SELECT * FROM NoSuchTable" through the host. It expects exit code 1 and "no such table: NoSuchTable" on stderr, and it expects "SQLSTATE" to appear exactly when overOdbc() is true. The ODBC backend is changing so that, under emulation, a statement error the engine refused is raised with the engine's own words: the bracketed vendor and driver components are stripped, and so is a trailing native-error number. The ODBC runs here probably go through the emulation, so their errors will carry no SQLSTATE, and the test would fail or stop telling the two modes apart.

I can't switch to some other detail of the error text, because making the texts identical is the whole point. I need a difference that lives in the connection itself. The SQLite ODBC driver turns on the engine's empty-result callbacks and the embedded open does not. So I run "PRAGMA empty_result_callbacks", expect exit code 0 (printing stderr if it fails), and compare the trimmed stdout exactly: {"empty_result_callbacks":1} over ODBC and {"empty_result_callbacks":0} otherwise. The comment above the test has to say this instead of the SQLSTATE claim. The guard it describes still holds: a run whose environment lost the ODBC mode would show 0 and fail rather than pass as a second file run.